The CI-V framing bytes (preamble, end of frame, OK, NG, collision) and the controller and broadcast addresses are defined over and over in the project. The simulator has its own copies, the decoder has its own, and the frame ring has its own. Each copy uses a different name for the same value, and the read-ID command code is still written as bare literals. All these layers should use one shared definition so the values can never drift apart.

Today this stream-frame code gets kPreamble and kEndOfFrame from the simulator's frame parser header. It also uses a controller address constant from there. These constants cover the two FE bytes, the FD terminator and the controller address. AppendStreamFrame writes the header as FE, FE, the controller address, the radio address, the stream command, then the BCD sequence digits and the filler. StreamFrameSequence checks bytes 0, 1, 4 and the last byte before it decodes. The same 0xFE, 0xFD and NG values also exist under other names in the frame ring header, and the decoder adds its own OK and jam codes. That is the duplication I want to remove.

There is now one shared civ_bytes header, and the parser header includes it in place of its own definitions. In this file I will include that header directly rather than reach through the parser header, because the only thing I used the parser for was the constants. I'll switch the names to FRAME_PREAMBLE, FRAME_END and CIV_CONTROLLER_ADDRESS. The byte values should be unchanged, but that needs confirming against the shared definitions. The radio code, the decoder and the frame ring all move to the same names, and the read-ID command gets named constants too. Tests should show that stream frames are byte-for-byte the same as before: both preamble bytes, the controller address in position 2, and FD as the last byte. They should also show that StreamFrameSequence still recovers the sequence and still rejects a frame with a wrong terminator or a wrong preamble.